When an ODT's footnotes or endnotes have no body, the output shows empty notes and nothing warns the user. The damaged-styles warning also fails to say which part is broken. Both warnings should say where the problem sits, so users know the file is incomplete and can re-save it.

This header declares the ODF report builders. Today odfDamagedStylesReport is a structural warning with no location, so the user learns that styles failed but not which archive member caused it. There is also no report for notes written without a body. Those notes come out empty, and the loss is silent. DOCX is gaining a missing-notes report that merges footnotes and endnotes into one report with a count. I want the ODT equivalent: a warning that carries the number of affected notes. Taking a count, rather than producing one report per note, keeps a document with many broken notes from flooding the collector. The DOCX version takes the notes part as a parameter. In ODT the notes live inline in content.xml, so the location can be fixed there and no part argument is needed.

The implementation will set hasLocation with an archiveMember location: styles.xml for the damaged-styles report and content.xml for the notes report. The notes report should say the references stay in the text and point the user to re-exporting. The ODT reader still has to count note citations that lack a note-body and call this once, only when the count is nonzero. That needs a look. Tests should pin the code "odt.missing-note", its Warning severity, the count it reports, and the styles.xml location on the damaged-styles report.